The saved retention chart is written with the same fixed axis limits as the live chart, so points outside those limits are missing from the image on disk. The saved chart should cover every reported retention point. The console should also say when the live chart could not show some points, so users know the on-screen plot is incomplete.

Right now RunMainSequence hands the live `figure` straight to `s.charts->ChartComplete` for "retention". That figure keeps the live chart's fixed limits, so anything the solver reported outside them is silently absent from the file. The headless path in RunHeadless has the same call, so both need the same fix. I'll pass `SavedRetentionFigure(figure, run.rows)` instead. It builds t and R_tb series from the collected run and lets `WidenedRetentionFigure` stretch the axes. It keeps the live title and styling, which is better than building a second figure from scratch.

Edge cases: there may be no R_tb column, in which case there are no points and the figure stays as is. The first row is skipped, and so is the last row when the run was exhausted or ran out of times, which matches what `LiveChart::OnReportRow` plots. This file needs the run_listeners include. The console separately reports "N of M points outside the chart". A test should feed out-of-range rows and check that the saved figure's limits contain them, while a run whose points all fit keeps the live limits.